Several test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit. Adjacent string literals that split a hex escape from the text after it sit side by side on one line. Brace placement and trailing-comment alignment also vary from file to file. Because of this, running the formatter over the tree produces churn in unrelated changes, and any format check fails. The test sources should match the formatter's output exactly, with no change to what any test does or expects.

In the export tests, mixed_sheet ends with a short chain that puts "\x80" "a" on a single line. The expected CSV strings do the same with "\xC3\x87" "a". The zrtest::run call in DumpMatchesTheScreens runs past the column limit. None of this is a bug. The literals are split on purpose: "\x80a" would be read as one longer hex escape, so the split must stay. The formatter breaks each piece of a concatenated literal onto its own line once the enclosing expression wraps, and it splits the overlong declaration after the '='. I will take exactly what the formatter emits and not hand-tune it, because anything else will just be rewritten on the next run.

Other test files get the same treatment. Function braces move onto the signature line, short loops are joined, and initializer tables go one entry per line once they no longer fit. Trailing comments are aligned. Long builder chains are broken one call per line. I'll apply the tool to every test source together, so the tree ends up in one consistent state rather than half-formatted.

The main risk is changing behaviour by accident. Adjacent literals concatenate the same way whether they sit on one line or several, so the bytes in the expected CSV stay identical, including the "\r\n" endings and the escaped quotes. Wrapping the chained calls keeps their order. The check is that the existing suites still pass unchanged, and that the formatter reports no further differences on these files. No new test is needed, since no behaviour changes.